The edge-setter tests spell every engine edge status and edge kind as a bare number: 11 with 2, 21 with 3, 53 with 22, 33, 141, and so on. The dummy types on the host side are also bare numbers (2, 12, 13, "type 1"). Nobody can read a test like "ridge set to type 1 becomes 33" without a code table at hand, and a typo in a number quietly changes what a test checks. I want these tests to name each status, kind and dummy type by its meaning, with unchanged values and behaviour, so that the expectations read as roof terms.

The tests build roof planes with AddPlane, giving each edge a status/kind pair as raw integers. They then run PlaceDummies and FinalizeDummies and compare the results with more raw integers, both in the plane's edgeStatus array and in the setter's iEdgeStatus cells. The comments make this worse: one says the wall junctions 141 and 132 "show as type 10, which maps back to 131", and another says an edge was "kind 11" in one plane and "kind 21" in the other. All the meaning sits in numbers that only make sense next to the engine's code table.

I want named engine codes shared by all the test files, so I include polytopo/EdgeCodes.h and use its kStatus… and kKind… names in place of the literals. The mapping has to match the old numbers exactly. Status 11 with kind 2 becomes kStatusEave with kKindFreeLower. Status 21 with kind 3 becomes kStatusVerge with kKindFreeFallLine. Status 12 with kind 1 becomes kStatusShedTop with kKindFreeUpper. The hole edges 53/22, 52/20 and 51/21 become the HoleSloped, HoleUpper and HoleLower names. Status 111 with kind 0 becomes kStatusUnclassified with kKindNone. Statuses 141 and 132 become kStatusWallVerge and kStatusWallTop. Status 22 with kind 4 becomes kStatusFreeSloped with kKindFreeSloped. Status 32 with kind 11 becomes kStatusSlopeBreak with kKindSharedBreakHorizontal. Statuses 54 and 33 become kStatusHoleSharedLower and kStatusNearFlatHorizontal. I considered a local enum or constants in this test file, but the topology and extracted-roof tests need the same names, and separate copies would drift apart.

On the host side, the dummy types become the dummystatus_ names: 2 is dummystatus_ridge_with_tiles, 1 is dummystatus_ridge_without_tiles, 12 is dummystatus_hollow and 13 is dummystatus_skylight. Cell returns a number, so I compare it against int(dummystatus_…) to keep the comparison free of enum conversion warnings. SetEdgeSetterEdgeType takes the enum value directly, which is probably fine if the type is unscoped, but I still need to check its parameter type.

A rename is only safe if no value moves. If I confuse two names, the tests still compile and still pass when the new name matches what the engine produces. But a test could then check the wrong thing, for example if HoleLower and HoleSharedLower got swapped. So I check each replacement against the old literal, one at a time.

The test name RidgeSetToType1Becomes33InBothPlanes has to go, because it encodes the very numbers I am removing. A name that describes what happens, a ridge set without ridge tiles being stored as a level fold in both planes, says the same thing in roof terms. I also rewrite the comments. The wall comment should say that a wall type maps back to a wall eave, and that an untouched edge keeps its engine status. The shared-edge comment should say that each plane maps by its own kind. In that comment I keep the Hungarian "pozitív törés" label, since it probably matches the host's wording.

What the tests must still pin down is unchanged. The hole contour is walked on its own, with every edge 10 or 2 long and four skylight edges. Untouched setters leave each status as it was and leave no live handles behind. A ridge downgraded to no tiles is stored as near-flat horizontal in both neighbouring planes, while the other edges stay eave and verge. On a shared edge set to hollow, plane 0 gets kStatusNearFlatHorizontal while plane 1 keeps kStatusHoleSharedLower. Anything more, such as checking the named values against the engine's table, probably belongs with the header itself.